The synthesizer's file player refuses some standard MIDI files as a whole when it starts them: a time division in SMPTE frames, certain meta events of the wrong length, and system messages other than sysex and meta. Today such files pass the checks, are added to the play list, and only fail later, at play time, with no useful report. They should be refused when they are added, with a report line naming the reason. The play list should also hold images the player takes as they are.

CheckSmfHeader looks at "MThd", the header length of 6, the format (2 and above 2 are separate faults) and the first "MTrk". It never looks at the division word, so a file whose byte 12 has its top bit set, meaning SMPTE frames, passes as kNone. I add a kSmpte fault, tested only when at least 13 bytes are present. It goes after the format checks and before the "MTrk" test, so a short or wrongly formatted file still reports its earlier fault. The reader's RefuseHeader needs a matching refusal line. I also reword the header comment to say the division is in ticks per quarter note.

Refusing at GGS4Play would be too late. GGS4AddListFromFileA is where the reader reports, so it is the right place to turn the file away. In the reader, NextEvent rejects statuses F1–FE and now includes F7. It checks the lengths of meta events 2F, 51, 54, 58 and 59. GGS4AddListFromFileA converts the image with gmsynth::ToPlayerForm before keeping it. So with no FileCheck registered, a file is kept only when that conversion accepts it, and the SetFileCheck comment must say so rather than "only a MThd header is checked". GGS4Play still fails with kSynthFailed if the player refuses at start. The TrackTicks guard against looping a zero-length tune goes away. That guard probably now belongs in the player-form conversion, and I still need to check that.

Tests should cover these points. A 0xE250 division gives the SMPTE report line. Each bad meta length and each status F4, F7 and FE gives its own line. ToPlayerForm works in the image's own buffer, keeping the data pointer, and grows the image by exactly kPlayerFormGrowth.